When the stored activity history is damaged and cannot be parsed as a list, the app logs a warning and starts with an empty history. The next save then overwrites the damaged text, and the user's whole history is lost with no way to get it back. The unreadable text should be kept somewhere it can be recovered, and it must never overwrite an earlier kept copy.

Today `load()` reads the history text into a local inside the try block. If `Json::parse` fails or the result is not an array, the catch only logs "Failed to load activity history from preferences". `records_` stays empty, so the next `_persist()` writes over the history key with only the new entries. Damaged single entries are already skipped while the rest are kept. Only the case where the whole text is unreadable destroys data. I move `text` out of the try so the catch can see it. If the text is non-empty, I copy it whole under a new key built from a prefix and the local time (`yyyyMMdd-HHmmss`).

Two unreadable loads in the same second must not collide. So I probe the store with `contains` and add "-1", "-2" and so on until a key is free. If the `setString` fails, I log it and rely on the store writing it with the next successful save. I think that is enough, because that save is also the first one that can replace the history. The header gets the new prefix constant, the private helper, the `<string>` include and updated docs. Tests should check both the non-JSON and the non-list cases, the two warnings in order, that the kept text survives a later `recordScan`, and that the suffixing works.